The 3DS loader ignores smoothing groups. Every point gets one normal, averaged over all the faces that touch it, so models that depend on smoothing groups to keep hard edges come out wrongly smoothed. Examples are boxes, bevels, and faces marked flat. The loader should honour each face's smoothing-group mask when it computes normals, so that creases and flat faces render as the author intended.

Right now ReadFaces reads the face list and walks its subchunks, but it only acts on CHUNK_MATERIAL_GROUP and skips everything else. The smoothing-group subchunk (0x4150) is never read, so ComputeNormals only has per-point averages to work with. I'll add that chunk id and have ReadFaces dispatch it to a new reader, ReadSmoothingGroups. That reader takes one 32-bit mask per face, already loaded. If the chunk is short, Take fails with "Unexpected end of file!", because a partial mask table is not something I should guess at. The smoothing vector gets cleared both in ReadMesh and in ReadFaces before it walks its subchunks, so that a mesh without the chunk, or a second face chunk, never reuses stale masks. An empty vector keeps the old per-point path, which means files without smoothing groups load exactly as they do today.

Most of the work sits in the mesh-building code. A corner's normal should average the faces at its point whose masks share a bit with its own face's mask. A mask of 0 keeps the face's own normal. Corners of the same point and material then need separate mesh points whenever their normals differ. That is why this has to be per corner rather than a per-point tweak, and it is why the header gains corner_normals, faces_at and next_split. Tests should check three things: a cube with distinct groups per side gets flat normals and split points; a mask-0 face keeps its face normal; and a truncated smoothing chunk is reported as an error.